Reading a cabinet that sits beside an MSI package opens whatever stands at that name with a plain blocking open. If a FIFO or a device is there, reading can hang or run without end. The name check also lets "." through. Such names should fail with a clear error. Other install code also needs the local path of an external cabinet, and it should get the same name rules as reading does rather than repeating them.

Today `readCabinet` handles a "#name" stream from the package itself. For any other name, it rejects empty names, names with a backslash or slash, and "..". Then it opens `WindowsPath::toLocal(sourceFolder() + cabinet)` with a plain `QFile::open` and calls `readAll`. Nothing checks what kind of file is there, so a FIFO blocks the open and a character device can feed `readAll` forever. The check also misses ".", which resolves to the source folder itself. I will move the name rules and the path building into a public `MsiPackage::externalCabinet`. It returns the local path, or an empty string with the reason in `error`. It also rejects ".". The header already documents the contract. Probably the file-laying code, which now stages files and renames them into place, will call it to find a cabinet without reading it into memory. That caller still needs a look to confirm it uses the method.

For the open itself, I will use the existing `SecureFile::openForReading` instead of a bare `QFile::open`. That keeps one place that opens without blocking and checks for a regular file, and it puts its own message in `error`. I need to confirm its signature takes a `QFile&` and a local path. The error text changes from "cannot be read" to whatever that helper reports. Tests should check that ".", "..", "", "a/b" and "a\\b" each give the not-a-file-name error. They should also check that a FIFO at the cabinet name fails at once instead of hanging, and that a normal cabinet file still reads in full.